The export test compares the written file against expected bytes that are typed into the test source as multi-line raw strings. Those literals pick up whatever line endings the source file has after checkout. If the checkout converts them to CRLF, the test's idea of the "right" bytes changes, even though the exporter has not. The expected file content and the server's export payload should be spelled out in a form that means the same bytes on every machine. That way the test checks only the exporter's output: two-space indentation, UTF-8, no BOM and no trailing newline.

Right now the test has two constants written as raw string literals. `kExportJson` is the server payload. It is built from single-line raw pieces and handed to `Json::parse` inside the `ExportFixture` constructor. `kExpectedFile` is one multi-line raw literal holding the exact bytes the export should write. The comment above it stresses "no line end after the last brace" and the exact indentation. But a raw literal that spans lines takes its line breaks from the source file itself. If a checkout turns them into CRLF, the expected string gains carriage returns and no longer matches an exporter that writes plain `\n`. The test would then fail, or worse, pass against the wrong bytes, for reasons unrelated to the code under test.

For the expected file I'm going to use ordinary adjacent string literals, with an explicit `\n` at the end of each line except the last. Every byte becomes visible in the source: the newlines, the missing final newline, the two-space indents. The cost is escaping, and it has to be exact. A JSON-escaped quote inside the name becomes `\\\"` in C++. The JSON `\n` and `\t` in notes become `\\n` and `\\t`. The JSON `\\` becomes `\\\\`. The Greek text and the euro sign still depend on the source being saved as UTF-8, as they did before, so that assumption stays the same.

For the server payload I'd rather build a `Json` value in code than keep parsing a string. Going through `Json::parse` makes the fixture depend on the parser, and the test's input picks up the same escaping questions as its output. Built directly, the name holds real quote characters, and the notes hold a real newline, tab and backslash, so the writer has to escape them itself. The brace initialisation needs care. The single-element accounts list goes through `Json::array(...)`, since a lone nested brace list could be read as an object or a pair. The empty `tags` and `extra` use `Json::array()` and `Json::object()`, because a bare `{}` would probably become null. The `archivedAt` value uses `nullptr`.

The assertion stays an exact byte comparison with `kExpectedFile`. That pins down UTF-8 letters without `\u` escaping, no BOM, `": "` after keys, empty containers written as `[]` and `{}`, escaped quotes, newline, tab and backslash, and no trailing newline.